The stretch record's profile keys are spelled out twice, once for loading and once for saving. The two lists already differ in order: load interleaves each Boundary with its Stretch, while save writes all boundaries and then all stretches. Adding or renaming a key means editing both places, and a slip silently breaks the round trip. I want each key and the member it maps to declared once, and loading and saving driven from that single declaration.

Today LoadStretchSettings calls Reset, then reads StretchOn, NArea, and for each i below MaxAreas reads Boundary i and Stretch i together, and finally clamps NArea through AreaCount. SaveStretchSettings writes StretchOn, NArea, all Boundary keys, then all Stretch keys. Nothing ties the two lists together beyond matching strings. I'll build one list of key-to-member bindings in an anonymous-namespace helper, in the save order, and have both directions use it through the generic read and write calls. The random-model settings and the view's shut-down keys are getting the same treatment, so this record follows the shared pattern rather than a local table or macro. Read order changes to match write order, which should be harmless because lookups go by key.

The helper takes a non-const StretchInfo because the bindings hold references that reading must assign through. SaveStretchSettings is const, so it binds a local copy instead of casting away const. The Reset before reading and the NArea clamp after it must stay where they are, so missing keys still fall back to defaults and a stored NArea outside 1 to MaxAreas is corrected. A test should confirm that saving and then loading a record reproduces every field, that the twelve key names are unchanged so existing profiles still load, and that an out-of-range NArea is clamped after loading.